When a report cell contains a link, the exported workbook does not always point where a browser would go. The address is read differently from HTML: quoting, character references, stray whitespace and non-ASCII characters can come out wrong, and text inside another attribute can be taken for the link. Links with other schemes, such as script, data, file or Office protocol addresses, are carried into the workbook as they are. Both export kinds that keep links should read the address exactly as HTML does, resolve relative addresses against the report's folder, and lead nowhere but to web addresses or that folder.

Two of the export kinds keep hyperlinks, the first and third entries of kEveryKind, and the native one goes through StartXlsxApplication. Each turns an anchor's href into a cell hyperlink. I still need to check exactly how each one pulls out the href and builds the target, but the task says the address does not match what a browser would open. The likely causes are naive attribute scanning, entity decoding done differently from HTML, and no check on the scheme.

The fix should be one shared routine that both kinds call. It reads the attribute the way the HTML tokenizer does: single, double or no quotes, and it skips an href that only appears inside another attribute's value, like a title holding " href=...". It decodes character references with the attribute rules, so a named reference without a semicolon that is followed by '=' or an alphanumeric stays literal (&copy=2), while &not at the end still decodes. It trims surrounding whitespace and removes tabs and newlines. It percent-encodes the result the way a windows-1252 page does: the path and fragment go out as UTF-8, the query goes out in the page encoding, and a character that encoding cannot hold becomes an escaped numeric reference. A raw high byte in the source is read as windows-1252. Relative addresses resolve against the report's folder as a file URL. Any scheme other than http or https, compared without regard to case, becomes just the folder.

I want one routine rather than a fix in each kind, so the two cannot drift apart again. A reject list of bad schemes is not enough, because tabs inside the scheme and uppercase letters would get past it. Only http and https should pass.

The test builds a single-column report. Each cell has a decoy title followed by the real href, and the test checks every cell's text and target in both kinds. It should cover quoting styles, &amp;, named and numeric references in the path, query and fragment, the no-semicolon cases, a raw high byte, whitespace and CR/LF, a relative address, and the rejected schemes, including one with an embedded tab.